The export benchmark only times the core writers: exporting every entry of a full diary to a new text file and to a new HTML file, each compared with a plain cp of the diary file. A person never calls the writers directly. They open the export window, type a file name and click "OK". So nothing today tells us whether the window adds noticeable cost on top of the writers. We want the benchmark to also time export at the window, from the click on "OK" to its closing message, for both the .txt and the .html target. Each should be reported against cp with the same goal.

Right now the benchmark runs under a QCoreApplication. It writes a large diary and then, over several runs, keeps the best timing for four things: cp to a new file, export to a new .txt, export to a new .html, and cp followed by sync. It also times export over an existing .html, which flushes, against that synced copy. The exports go through the `Contest` helper's `exportAll`, which calls the core writers. The export window, `TForm7`, is never built, so whatever it does before and after the writer is invisible to the benchmark.

To time the window I need widgets. That means switching to QApplication and calling `useOffscreenWindows()` first, so the benchmark still runs without a display. The window wants an open `DiaryDocument`, so I open one on the benchmark diary and give the window a plain `QWidget` as its parent. I create the window once with `new` and let that parent own it. The import and password benchmarks do the same kind of thing with their windows.

The measurement itself should look like what a person does. The new `exportAtWindow` member of `Contest` first calls `prepare(target, false)`, the same step `exportAll` uses before a new file, so every run starts from the same state. Then it shows the window, types the target name into `InName`, and times from clicking `BbOK` until the message box appears, using `clickToMessage`. That helper catches the first QMessageBox on show, records when it showed and what it said, and accepts it. Stopping at the message box keeps the time the box waits for a reader out of the result.

I could skip checking the message, but if the export fails quietly the timing would look fine and mean nothing. So I compare the text with the success string and print what the window said when it differs. That success string has to match exactly what the window shows, spelling included, so it needs a look against the window's code. Because I call `show()` again on every run, the same window object must come back usable after each successful export closes it. I expect it does, but I should confirm.

Within each run, the two window exports go right after the writer exports and before the synced copy, for both the .txt and .html targets. Both are reported against the plain cp time with `printRatio` and a goal of 1.5, next to the existing lines. The existing measurements and their order stay the same, so the earlier numbers remain comparable. Running the benchmark should show two more rows and ratios, and print no "the window said" line when the exports succeed.